When `apply` changes one field, it rewrites more of the file than it should. It writes the whole Info section back, so empty URL and Notice lines appear, and it reorders notice lines within an entry. Only the changed values should be written; untouched lines and bytes should stay as they are. This keeps diffs and dry-run output minimal, and the help text should say so.

The `apply` path currently works out whole sections and writes them. `applyInfo` reads Version, Author, URL and Notice and sets `changed`. Then, through `writeInfoSection`, it writes all four keys back trimmed. So a change to the author alone also adds `URL=` and `Notice=`. Entries are compared with `sameEntry` and written back in full, which moves `NoticeN` lines ahead of `DownGrade`. The fix is to save the way the window saves an edit, through EntryChange and an `InfoEdit`. A member that is not given, a value equal to what show prints, and a notice the entry already holds all keep their lines. New entries still get every field. `writeInfoSection` goes away; `writeNewFile` writes Version 6 and the three empty keys directly.

The help for `apply` needs a sentence saying that only changes are written. Tests should pin down several things. A single-field change must touch only that line. An edited show --json must produce a minimal diff. Feeding show --json back unchanged must still change nothing. Notice keys must be matched the way `sameNoticeKey` does.